A correction to a letter that has not been sent yet is applied in memory first, and only afterwards is the record told that the earlier version must not be sent. If the record refuses (its disk is full, read-only or failing, or another program holds its lock), or the program is killed before the save that follows the correction, another program or the next start can send the wrong version, send one twice, or lose the letter. A refused correction should change no letter. A correction never saved should come back at the next start as the letter as it was, with the row saying the correction was not kept.

Today `modifierPreparation` locks the letter, runs the change, calls `enveloppe->nouvelleVersion()`, and then hands the old and new identities to `noterVersionEnPlace`. That calls `noterNouvelleVersion` and then `constaterEnArrierePlan`. `remplacerPreparation` does the same after building the replacement envelope, and the contact association in the PDF code does it too after copying the recipient. On the registry side, `noterNouvelleVersion` catches the exception from `noterVersion`, traces it, queues the pair in memory and returns true. So the letter has already changed when the record is asked. A refusal is swallowed, and the pending pair dies with the process.

That order is the cause. Once the letter carries the new content, it can be saved under the new identity while the record still lists the old one as sendable. If the program stops between the note and the save behind the act, the record names a later version that no store holds. I want the order reversed. I will note the correction before any letter changes, let a refusal propagate so nothing changes, and treat the note as provisional until a save holds the later version. Retrying the in-memory queue harder does not cover a kill -9, so I am not doing that.

So I will replace the one-letter path with `corrigerPreparations`, which takes a list of in-place corrections. `modifierPreparation` becomes a one-element call to it, and the PDF association turns into a choice that can be fed into the same batch. The function skips entries with no operation, no envelope, or a shared operation. For each remaining letter it reads the current identity under the letter's lock. The new identity is drawn up front with `IdentiteLettre::nouvelle()`, because the note must name it before the envelope takes it. All the pairs go to `m_depots.noterCorrections` in one call. Only after that does each letter take its change, through `nouvelleVersion(apres)`, under its lock. An entry that needs no new version still gets its change but makes no note.

There is one edge case. A letter's identity may differ from the noted one by the time its change runs. Nothing should cause that while the list is held, but the note must not outlive its letter, so such pairs are collected and handed to `abandonnerCorrections`. Only the letters that really changed go to `constaterEnArrierePlan`. In `remplacerPreparation`, the note moves inside the branch that already reads the letter before. If it throws, I delete the new envelope and rethrow, so the row stays as it was. `noterNouvelleVersion` goes away on both the session and the registry side.

Resolving the provisional notes happens at load. `chargerFichiers` already empties the local models, so at that point nothing of this session's lists is in memory. There I turn on `resoudreCorrectionsAuProchainChargement(true)` and use a `qScopeGuard` to turn it off again even if a step throws. The store read then is the only thing that can hold the later versions. A correction that never reached a store then probably comes back flagged as abandoned, and `appliquerConstat` has to show it. If the letter is still to send, has a known outcome and has not been started, it gets `CORRECTION_NON_GARDEE` and the failure state. Confirmation after a successful save belongs to the registry's correction object, and I still need to check where `confirmerCorrections` gets called.

The tests should cover each failure on its own. When the record refuses, because its disk is full, read-only or failing or another program holds its lock, the test should assert an error and an unchanged letter. When the program is killed after the note but before the save, the next start should list the letter as it was, marked as a correction not kept, and send it once. When the save completes, the test should assert that the later version is sent once and the earlier one never, also by a second program still listing the old version.